HEIF detection (signatures::IsHeif and IsAvif) has no tests for truncated or damaged input. A file cut anywhere in its header, or with a header byte altered, must never make the box walk read past the bytes it was given. A truncated file must also be identified as HEIF only once both its item-info box and its primary-item box are complete. This matters because detection runs on partial reads and on untrusted files.

The current HEIF tests cover detection by brand and primary item on complete files and decoding through DecodeHeif. None of them checks how IsHeif or IsAvif behave on a prefix of a file or on a file with corrupted box sizes and types. That is where a box walker probably goes wrong, by trusting a size field that points past the buffer or by accepting a file before the boxes it depends on have arrived. Detection likely runs on partial reads, so both failure modes matter in practice.

I plan a single test. It builds an ordinary HEIC with heif-enc and sets a mif1/miaf file type using the existing WithFileType and FileType helpers. It then finds the iinf and pitm boxes with FindBox and reads each box's size with GetU32Be. The point where both boxes end is the smallest cut that should be claimed. The test cuts the file at every length from 0 up to the file size, capped at 1024, and expects IsHeif to be true exactly when the cut reaches that end point. That pins the boundary in both directions, with no early claims and no late ones. I also call IsAvif on each cut, but only to exercise it.

The second loop sets each of the first 512 bytes in turn to 0, 1, 0x7F and 0xFF, and calls both detectors without checking the result. The values cover zeroed sizes, tiny sizes, and the largest 32-bit size bytes. These calls prove nothing alone. The sanitizer build is what catches any read outside the buffer, and the test comment says so. The test needs std::max and std::min, so it requires <algorithm>. If the detector fails the exact-cut check, it will need fixing.